An auto-sized label that sits on a form whose child windows are held until the form is built, or on a page that is not shown yet, has no window when its caption or font is set. It therefore never gets fitted to its text. It keeps whatever bounds it was given, such as 10 by 10, and clips its caption. The label should be sized to its caption, in its own font, by the time its window is made. The window should be made at that size and not resized afterwards.

Today FitToText returns at once when hwnd_ is null, so a waiting label never measures anything. When it does measure, it takes a DC from its own window and selects hfont_, or DEFAULT_GUI_FONT if there is none. With no window, neither the DC nor the font handle exists yet. The base class now offers a hook, WaitingWindowCreating, that runs just before a waiting window is made. That is where a waiting label should fit itself, so the window is created at the fitted width_ and height_. Fitting every time the caption or font changes while it waits would be wasted work, and fitting after creation would send an extra resize.

To measure before the window exists, I take the screen DC and select the shared font built from font_'s name, height and bold. That is presumably the same font the window is given, and the screen DC should measure the way the window's own DC would. After width_ and height_ are set, the window-resize part has to stop when there is no hwnd_. An empty caption still falls back to the text metrics. A test should build a held form with a large-font label at a tiny size, create the windows, and check that the label's width exceeds its given size and that it received exactly one WM_SIZE.